When the store fails underneath an API route, the HTTP answer and the log depend on which handler ran. Each handler deals with deadlines, cancellations and read-only refusals through its own small checks, and handles the remaining cases however it chooses. Every read route should answer the same way. A timeout gives 504. A client that has gone gets nothing. A remote-mode refusal gives 501. A bad cursor or bad search query gives 400 with a useful message. Anything else gives a plain 500 "internal error", with the full detail logged under a label naming the operation. Operators then get the cause, and clients never see engine internals.

Today the server has two helpers, handleContextError and handleReadOnly. Each takes a writer and an error and returns a bool saying whether it handled the error. The context check maps a deadline, even one wrapped twice, to 504 with a gateway-timeout body, and a cancellation to no response at all. The read-only check maps db::ErrReadOnly to 501 "not available in remote mode". Any other error leaves both helpers returning false, so every handler has to decide for itself what to send and whether to log. Invalid cursors, invalid search queries and real I/O failures are each handled wherever they come up, and I can't tell from these helpers that all routes treat them alike.

I want one function that takes the writer, the error and a short label such as "list sessions", and always finishes the response. Keeping the bool-returning pair and adding more of them would still leave each handler responsible for the last branch, and that branch is where the inconsistency comes from. The mapping goes by sentinel: deadline gives 504, cancellation writes nothing, store::ErrReadOnly gives 501, store::ErrInvalidCursor gives 400 "invalid cursor", and store::ErrInvalidSearchQuery gives 400. For the query error, the body carries the engine's explanation from "invalid search query" onward without the "searching: " wrapper, because the user needs it to fix the query. Everything else gives 500 "internal error" and one log line of the form "label: full message".

The matching has to be by identity, not by text. An error created with New whose message happens to read "not available in remote mode" must still come out as 500, because it is the engine's own failure and not a refusal. Cancellation and the user-facing cases should log nothing. Only the 500 path logs, and it logs exactly one line, so the capture in a test can be compared whole.

This work goes with moving the store interface and its records out of db and into a store namespace: store/store.h, store::ErrReadOnly and the others, with db importing those names. The test helpers follow. ApiServer takes a store::Store*, and the test ReadOnlyStore derives from store::ReadOnlyStore instead of implementing every write refusal itself. The handlers then each need to call the new function with a distinct label, including the lookup that PATCH rename and DELETE session run before acting. Those lookups get labels of their own, "rename session lookup" and "delete session lookup", so that a 500 from them can be told apart from a failure in the write itself.

The tests come in two layers. The first is a table over the function itself. It covers the nested deadline, the cancellation, the wrapped read-only sentinel, the wrapped cursor sentinel, the search-query error built with WrapText, a wrapped disk error, and the look-alike remote-mode text. For each case it checks status, body and captured log lines, with status 0 and an empty log meaning nothing was written or logged.

The second layer goes end to end. A FailingStore built on the read-only test store overrides every read to return "reading" wrapped around "database disk image is malformed". I start an ApiServer over it and hit each read route: sessions, a single session, children, messages, activity, per-session search, global search, stats, projects, machines, agents, trash, starred, pins, session pins, and the rename and delete lookups. Each must answer 500 with the generic body, and the log must contain its label followed by the full wrapped message. Then no route can skip the shared path without the test catching it.